In an anonymous class expression, `new T() { ... }`, the base class `T` is resolved from inside the new class's body scope. It should be resolved where the expression stands, the same way `new T()` without a body finds it. Today a non-static class nested in the creating class may fail to resolve, or resolve differently, as the base of an anonymous class. Both forms should find the same class.

In `compileTemporaryClass`, when the class has not been compiled yet, the code opens a `classes::ClassBodyScope` for the anonymous class. It then resolves the base through `checkBaseClass` inside that scope, so lookup runs from within the class being made and under its static-ness. A plain `new T()` resolves `T` where the expression stands, so a non-static class nested in the maker's class can be in view there and not be found the same way from the new class's scope. I will resolve and install the base before entering `ClassBodyScope`. Marking it undeclared, bumping `chainEpoch` and copying the enum flag stay as they are. Only the body compile and marking it declared remain inside the scope.

I also pass `true` as a new final argument so `chooseBaseClass` knows the deriving class is anonymous. That path now reports `AnonymousBaseEnclosed` when the base needs an enclosing instance, because the object would take its frame for one. Tests should cover `new Inner() {}` inside a method of the outer class, where `Inner` is non-static, and check that it resolves just like `new Inner()`. They should also cover that error, a missing base still reporting `BaseNotFound`, and enum bases still setting the enum flag.